When a field's declared length ends inside a UTF-8 character, the reader guesses that the writer counted characters and may stretch the value well past its declared byte count. Values should instead end only at that character's end, so parsing stays predictable.

Today `valueEnd` returns `end` unless it lies inside a character. If it does, it walks `declared` well-formed UTF-8 characters from `valueStart` and only falls back to `charBoundary` on malformed input. So a value declared as N bytes can take in up to N multi-byte characters, reaching over bytes that probably belong to whatever follows. I remove that guess. Both callers, `parseRecord` and `setPresentField`, call `charBoundary` instead, which finishes the character that `end` falls into and goes no further. The cheap `insideCharacter` test still runs first, so its comment now speaks of one function instead of two. The `maxLen` clamp in `setPresentField` stays.

In the header I delete the declaration and its comment, and in the source the definition. In `parseRecord` I keep the declared length on the `Field` and mark it `cutShort` when the taken length falls below that length, so callers can still see the mismatch. Tests should pin a value whose byte count cuts a character (the value ends after that character, not after N characters), malformed sequences, and a cut at the buffer's end.